The end-to-end test for the new-pet flow (name, three photos, Done) builds its own pictures page and inspects the created album as a variant map. That no longer matches how the flow works. The pictures page should be the one the flow keeps for its whole life. The handed-back album should be checked as an album, including its name "Biscuit".

Right now nameThreePhotosDone builds a standalone NewPetPicturesViewMV and points it at flow.album(). It then reads the album id with toMap().value("id") on the albumCreated argument. The flow is moving to own a single pictures page, set to its album in the constructor and reached through pictures(). It is also moving to emit albumCreated with QVariant::fromValue(created) in place of the old albumToVariant map. So toMap() on that argument will no longer give an id, probably an empty string, and the test's separate page would bypass the page the flow actually uses.

My plan is to bind a reference to *flow.pictures() and keep the rest of the photo loop as it is. I'll take the signal argument with value<Album>() and read id straight from the struct. It's worth adding a QCOMPARE that name is "Biscuit", because the upload path now carries m_writtenAlbum's name into the builder on a retry, and the name should survive to the hand-back. The existing length-36 check on the id stays. Album probably needs to be a registered metatype for value<Album>() to work, and I still need to check that.